This test fixture keeps its own private helpers for right-clicking a widget the way a desktop does and for clicking a named entry in an open popup. Other popup tests need exactly the same interaction. Keeping separate copies invites drift, so there should be one shared definition that every popup test uses in the same way.

Right now the fixture defines `rightClick` as a static member. It presses and releases the right button at the given point, or at the widget's centre when none is given. It then sends a `QContextMenuEvent` with reason Mouse, because a bare QTest press does not produce the context menu a real desktop would. `choose` asserts that the popup is visible and looks for a visible action whose text matches. It clicks the centre of that action's geometry. If nothing matches, it hides the popup before reporting failure, so a stray open menu does not block later tests. Both helpers are generic, and this fixture is the wrong owner for them.

I plan to drop them from the fixture and rely on a shared definition elsewhere, probably a common test helper header. `onCategory` keeps calling `rightClick` and `choose` unqualified, so the shared versions must keep the same names, signatures and defaults, and be visible here. That includes the optional point argument. `choose` must also still work with gtest's ASSERT/FAIL, which means it has to return void. I still need to check that the include is in place and that no other fixture defines clashing copies. The existing tests, unchanged, are what pin this down. They should behave exactly as before, including the hide-then-fail path when an entry is missing.